When a marker's level is above the reference level, it should sit on the top edge of the graph instead of landing off the grid. A trace that is switched OFF should have no marker places or marker table, and its legend should not offer a pointing-hand cursor.

The renderer probably computes a marker's y straight from its level, with no clamp. A level above the reference level then maps above the graph, which misplaces the drawn marker and its hit-test spot. Marker placement and the per-trace marker table probably cover both traces whatever their show flag is. So a marker set on trace B while it is OFF still gets a place and a table entry. In the view, mouseMoveEvent shows the pointing hand over any legend whose trace TraceOffered accepts, even when m_bShowTraceB or m_bShowTraceA is off.

I want to clamp the marker to the top edge rather than hide it. The user still needs to see the marker and be able to grab it. For traces, placement and the table should follow the show flag, and the legend cursor should check the same flag. The test uses SPECTRUM.qtr, where the reference is -10 dBm and trace B is OFF. It pushes trace A's sample at marker 1 up to 5.0 and gives B marker 1 the NORMal state. It then checks that A's marker is placed with y exactly 0.0, that B's marker is not placed, and that table[1] is empty.